After Apply, pressing Ctrl+Z in an edit first undoes the edit's own typing. The text then differs from what is stored, and the record history is skipped. Typing that Apply has stored should be taken back with the records, not inside the edit alone.

Button1Click records one history step around ApplyToSelectedEntry. It leaves each QLineEdit's own undo stack untouched. The history keys let an edit with typing of its own handle Ctrl+Z first. So after "500" is typed and applied, Ctrl+Z reverts only the edit's text, and the stored record keeps 500. The fix is to clear every edit's own undo and redo once Apply has run. Calling setText with the edit's current text does that, and I restore the cursor position afterwards. I skip edits that have neither undo nor redo available. I run the clearing from a scope guard's destructor, so it also happens when a conversion error stops Apply partway, or if ApplyToSelectedEntry throws. Only direct child line edits are visited. Whether every designed edit is a direct child still needs a look.

The header comment on UndoRecordChange should say that an edit's own typing counts only since the entry was shown or Apply was pressed. It should also declare ForgetEditTyping. The test needs real key typing rather than setText, so that the edit actually has undo to drop. The test then checks two steps. Typing "1" after Apply and pressing Ctrl+Z goes back to "500" with the records unchanged. A second Ctrl+Z restores the earlier records. It also brings back the old text.